The Preferences window now stays on top of the main window, but the message, input, font and colour boxes it opens still belong to the main window. They can end up hidden behind Preferences, and the user can't see or answer them. Boxes raised from Preferences should appear above it.

Right now every box that Dialogs::show, chooseFont and chooseColor opens is parented to the single parentWidget(), and setParent sets that to the main window. Preferences is about to become a Qt::WindowStaysOnTopHint window, so a box owned by the main window can sit beneath it. The fix is a scoped RAII guard, Dialogs::Owner. It saves the current parent in a QPointer, puts the given widget in its place, and restores the saved one when it goes out of scope. Handlers like comboBoards_Click, cmdOK_Click, changeFont and changeBack then declare one on `this`. This is safer than calling setParent back and forth, because the restore still happens on early returns and nested scopes. Using QPointer means a destroyed owner comes back as null rather than dangling.

There is a second case to handle. If a modal box is already open, for example an offline invitation, a new box should stack on top of it. So the boxes go through a helper that prefers QApplication::activeModalWidget() and falls back to the owner. Tests should check that the parent is restored after the guard's scope ends, including when guards nest. They should also check that a box raised from Preferences is parented to Preferences.